Every read-only result grid in the app sets itself up by hand, each repeating the same few calls for single selection, no editing, a hidden row header and a row height. The copies already drift apart. All grids should get one consistent look and behaviour from a single place. Each grid should keep only what is truly its own.

In ZhMatchPage's constructor, sg_sqzh gets its model and then repeats the boilerplate: SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. The same calls sit, with small variations, in Tf_wdtz, ZhBackPage, TdshPage, Tf_lshc, ZhFrontGrid and MakeTextGrid. Some of those also set a default row height. I'm moving the shared part into one SetUpGridView helper in gui/common/grid_view.h. It takes the view and app_.shell, so it can probably draw on shell services such as the font, plus an optional row height. Grid colours go in grid_colour in the same header. I'm not adding a subclass because several grids are plain QTableView and one is a FrozenTableView. A free function covers both.

For this page I call it right after setModel. SelectRows stays explicit, since not every caller wants row selection; TdshPage, for one, doesn't set it. Grids that need numbered rows, like sg_backtest, show the vertical header again after the call. A test should check that sg_sqzh ends up single-select, non-editable, with its vertical header hidden.